Three dialogs (sending an error report, the e-mail client, and search engine update installation) each carry their own copy of the "can't be closed while work runs" logic: a busy flag plus overrides of reject and closeEvent. The copies differ slightly and are easy to get wrong. They should share one behaviour so that Escape and the close box act the same way everywhere.

Right now TSendErrorReportDlg keeps m_posting. Its reject() returns early while the flag is set, and its closeEvent() ignores the event. TEMailClientDlg does the same with m_running, and TSearchEngineUpdateInstDlg does it with m_installing. Each one includes QCloseEvent only for this. The code is three near-identical blocks. I'll move the flag and both overrides into a shared base dialog, TWorkDialog, that exposes busy() and setBusy(). Each dialog then derives from it instead of QDialog. A mixin or an event filter would also work, but reject() is a virtual on QDialog, so a base class is the natural place for it.

For the error-report dialog, send() checks busy() and calls setBusy(true). finished() calls setBusy(false) before it emits postFinished, and accept() still runs afterwards, so the base class must not block accept(). The public posting(), running() and installing() accessors keep their names and forward to busy(), so callers and tests don't change. Tests should check three things. While the dialog is busy, Escape and close() leave it open. Once it is idle, it closes. A successful post still auto-accepts.